On the display page of the Vererodur device setup dialog, the visual-alarm and main-display source combos only reach the device after the change delay runs out. Leaving such a combo, for example by tabbing to Save, does not write the choice at once, although the dialog's own controls and the threshold-mode controls do. Also, switching tabs leaves the calibration values editable. They should be locked until the next Read.

WireHandlers loops over tags 25 through 30 and hooks EventAdapters::OnExit on each control so that leaving it calls OnElementExit and writes the pending change at once. The two source combos of the display page probably carry tags 23 and 24, which puts them outside that range. A choice in them waits for tiChangeTimer, which is fine when the user stays put but wrong when they leave the combo and expect the value to go out before they act further. Starting the loop at 23 reuses the existing ControlForTag and OnExit path. That is simpler than adding separate focus handling for the combos. I still need to confirm that 23 and 24 really map to cbVisualAlSource and cbDisplayMainSource.

In the currentChanged handler I call CalibrationPage->Lock(true) before the FLoaded/FBusy early return, so every page change locks the calibration values, even before loading finishes or while the device is busy. A test should choose a source and check that nothing is written before the delay, that OK is disabled meanwhile, and that exactly one setter goes out with the device state matching. A second choice followed by moving focus to Save should write well within the delay.